Large uploads, such as upload chunks sent as a raw body or as a multipart file part, are copied into owned strings before they reach the HTTP client. That costs memory and time for every chunk. Callers should be able to hand over borrowed bytes that are sent without a copy, and retries should resend them correctly.

Today DefaultAPIHandler::buildRequest copies the payload. For multipart it builds each net::MultipartPart from file.content, and for a raw body it assigns *options.data into request.body. Both are owned strings, so a large chunk gets duplicated on its way to the client. The option and request structs are gaining optional string_view fields (FilePart::contentView, RequestOptions::dataView, MultipartPart::dataView, HttpRequest::bodyView). The HTTP client reads these in place, with a seek callback for parts and a shared view for the body. So in buildRequest I only need to forward them. I set part.dataView from file.contentView. I also add a dataView branch ahead of the data branch, so a view takes priority over an owned body. Placing that branch after json keeps a JSON body winning, as it does now. The caller owns the bytes and must keep them alive until the request returns.

Request signing also has to read the view, since otherwise it would sign an empty body. That copy is acceptable because the text is only hashed. A test should check that a view body and a view multipart part arrive whole on every retry, and that the owned fallback content is ignored when a view is set.